Any command that reads the program works on the last compiled program, not on what the editors show. A rung drawn in the ladder but never left is missing when I simulate, write to the PLC, verify, use the hand-held link, write a memory card, monitor, check double coils or device use, search, print, convert or batch-compile. A half-drawn rung that cannot compile is ignored without a word. Each of these commands should first take in what the editors show. If a rung does not compile, the command should stop with the compile message and leave the cursor on that rung.

Today the ladder editor keeps its edits to itself until the user leaves the rung, closes the window or asks for ladder-to-code by hand. Everything else reads gProgram directly. So the simulator, the link window, the monitors and the tools all see the old code. A test that draws "LD X0 / OUT Y0" below "LD X7 / OUT Y7 / END" and then writes to the emulator would send the old image. The frame is the one place every command passes through, in RunCommand. I want each command that reads the program to commit the open editors there before it dispatches. I do not want to patch each handler on its own.

The commit runs in a fixed order. Inner views of a chart element go into their element first, then the chart into the program, and the program's ladder last, so no outer commit overwrites an inner one. Some readers only stop something that is already running: simulate while gSimRunning is set, ladder monitor while gMonitorMode is set, and print from the register or file-template view, which prints its own values. In those cases nothing is committed. When a commit fails, the command is refused. Any checkable menu item or button for it must then be unchecked, or BnSimuLad and MmMonitorLad would show a run that never started.

A half-drawn rung brings further cases. Opening the instruction list should show the old program after one compile message and put message 253 at the end of status panel 4. That message should not repeat on the next switch unless there is a new edit. Closing the ladder should ask whether to drop the edits: No keeps the window, Yes drops them, and the next ladder shows the program's code again. If the instruction list changes the program under the ladder's unmatched edits, reopening the ladder asks first. New also asks before the project goes. Because edits now go into the code first, MmCodeToLad no longer needs to be disabled while the ladder is dirty.

In this test file I add an EditedProgramTest fixture on top of TransferWindowTest. It installs the instruction list, SFC, tools and online forms and loads the three-line program. DrawRung puts a contact at row 4 and adds the coil only when the rung is to be whole. HoldsRung disassembles the program and accepts the new rung either before or after END. I also split OpenLinkWindow: a new ChooseDirection only picks the direction, because the hand-held link starts as soon as it is chosen, after a "save first?" question that I answer No, and it has no OK to press. The write and the other directions still press OK.

Teardown has to stop simulation and monitoring, since a passing case leaves them running. For the memory card, the dialog must be idle before OK, and the write's own question is answered No. Device use opens a modal window, so a zero-time timer rejects it.

The tests pin down the following. A drawn rung is what the write sends, and the step count in the status bar matches. A half-drawn rung makes simulate, write, monitor and loop-check each show message 32 and start nothing, leaves the cursor on row 4, sends no request on the line and leaves the image unchanged. The program-changed-elsewhere case asks once each time. A parameterised suite runs every reader twice: first on the broken rung, expecting 32, nothing started and the old image, then on the finished rung, expecting no message 32 and the rung in the program.